Each game's field-kind registration is a hand-written run of calls with raw hex flag words such as 0x10000, 0x100190, 0x400200, 0x400400 and 0x80C0004, and raw game ids 12 and 13. The same magic numbers are copied into the test fixtures, which rebuild the flagship field by hand. This drifts easily. A test can pass while the game registers something different, and nobody can tell what a flag word means. The kinds, power-up flags and missile kinds should be declared once, with names, and both the game setup and the tests should read from that one declaration.

Right now RegisterFlagshipKinds calls RegisterFieldKind once per mesh, in table order. The mesh names, flag words, keys and sizes are all literals. It leaves out asteroid5.x when the game uses outline rendering and adds borgcube.x only when HasBorgCubes() is true. Then it calls RegisterPowerups(0x80C0004). Setup loads missile.x with 0x400200 and ufomissile.x with 0x400400, and IsVariant compares game ids against 12 and 13. Shardstorm has its own copy of this pattern and the same missile literals. The world fixture and the session test repeat them again. The test version of RegisterFlagshipKinds already differs in form from the real one: it registers the three invaders as a single 0x42 kind, and it always includes the borg cube.

The fix is to move the rows into one shared table per game, each row holding mesh, flags, key, size and an optional sound, plus the table's power-up flags. One helper, RegisterFieldKinds, registers the rows that apply to a given TGame. Flagship and Shardstorm then both call that helper. The tests call KindsFor on the same table, so they build exactly the set of kinds the game builds and not a near copy. I keep the conditions as data queried against the game, rather than leaving if-statements at each call site. That way the outline and borg-cube rules apply in the same way in tests and in the real game. The missile kinds and game ids get named constants in the same header.

There are edge cases. Registration order has to stay the same, because the field is indexed in table order. Asteroid5's negative size of -0.85, the spinner's -0.4 and spike2's -0.25 must carry over exactly, as must Shardstorm's per-kind sounds. HasFieldKind(KIND_ROCK, KEY_ROCK) must still gate setup. Shardstorm's power-up flags become kShardstormKinds.powerupFlags. Its power-up registration stays after the rock check.

Other code has to follow. The fixtures drop the hand-rolled SwitchGame subclass and build a plain TGame from a GameDescription that carries the outline and alt-starburst switches, so that the table's conditions are answered by real game logic. The session test finds its game by name rather than walking the list. RockKind and PowerupKind switch to the named constants. The tests should pin down that the table-driven set for the flagship matches what the game itself registers. The outline variant should skip asteroid5 and games without borg cubes should skip the cube. The power-up flags and both missile kinds should keep their current values.